When the automatic wallpaper change runs from the background timer, two things go wrong. First, if the user's service manager started before the desktop, the run has no desktop set, so it cannot tell which desktop's wallpaper to change. Second, when a change fails because the service is offline, the retry waits out the full minute even after the network comes back. The timer run should know the user's desktop, and an offline change should be retried as soon as the network is back.

Right now the Changer constructor takes the system collaborators without checking XDG_CURRENT_DESKTOP. When it is empty, the wallpaper backend probably cannot pick the right desktop. The fix is for the window app to remember the desktop it last ran in under a new sessionDesktop preference. Changer then puts that value into the environment, but only when the variable is empty and a value is stored. It must do this before systemCollaborators() runs, so anything that reads the environment during setup sees it. A real value from the session always wins. If nothing was ever stored, the behaviour stays as it is today.

In run(), the offline retry loop currently spins a QEventLoop with a single-shot timer set to the smaller of one minute and the deadline's remaining time. I want the loop to also wake when the system reports a network change, so I'm adding waitForNetwork(timeoutMs) to NetworkState, with a GioNetworkState implementation. The loop keeps the same timeout and the same per-interval deadline, so the minute-by-minute fallback stays. Tests should check three things: the environment is left alone when XDG_CURRENT_DESKTOP is already set, the stored desktop is used when it is empty, and a fake NetworkState that returns early triggers an immediate retry.